The simulator can be stopped and paused, but it never actually runs anything. Its timer handler does nothing, so no scan evaluates the blocks. Timers, counters, PWM outputs and timed stimuli never advance either. A user who starts a simulation sees the sheet sit still. The simulator should run the program it is given: evaluate it every scan, advance timers and counters, drive PWM clocks, and fire timed stimuli after their delays. Pause, resume and stop must keep working. Stopping should leave blocks cleared. Editing a counter's preset mid-run should keep its count within the new preset.

Today CFbdSimulator only handles the end and the pause of a run. Stop kills the scan, timer and counter timers and clears m_bPanelLive. It also walks the block list resetting m_bSimulating, m_nValue and m_nPrevValue. TogglePause kills or re-arms two timers at a local 400 ms constant. OnTimer is an empty inline body, so nothing is evaluated. No evaluation logic sits here to grow, and the simulator should stay a thin driver of the view's timers. So I am putting the evaluation in a windowless engine under fbd/view/simulator, CSimEngine, built on the same CFbdProgram. The simulator owns one instance and forwards to it.

The simulator gains a Start that sets the run flag, copies m_bSignedValues into the engine, lets the engine build its scan list, and arms scan and timer clocks at one shared 400 ms tick. TogglePause reuses that tick. Stop hands the clearing to m_engine.Stop instead of resetting fields itself. The engine decides what survives a stop: retained counter counts and data registers 201-240. Stop must also kill the PWM clocks and every stimulus timer. The counter window (500 ms) and PWM clocks are only needed while some block asks for them. After each scan, SyncClocks compares the engine's wish flags with armed flags, so the view sets or kills each timer once, not every tick. Fired stimuli get a per-index timer at their delay, with a floor of 1 ms. Indices are capped by a maximum count, and OwnsTimer has to claim that whole ID range plus the two PWM IDs. The stimulus needs the document's model code to know which inputs also drive analog values, so the simulator keeps m_nModelCode.

Tests should pin down several things. Start twice should be a no-op. Pause and resume should re-arm at the tick. Stop should kill every owned timer and reset the armed flags, so a later Start re-arms cleanly. A stimulus with zero or negative delay should still fire. ClampBlockRuntimeValues should cap a counter's count at its new preset.